The program can only talk to a tuner that is plugged into this computer's own serial port. Many users keep the tuner at a remote station, behind a serial-over-network server that speaks RFC 2217. They want to type a port as rfc2217://HOST:PORT wherever a port name is accepted today, including the port box and the --port option. That name should be saved and shown in the title like any other port. If the connection fails, the message should name the address and say what went wrong, for example that the connection was refused.

Today CSerialPort owns a QSerialPort directly. It opens it, applies 8N1 with no flow control, converts QSerialPort error categories into ResultCodes (checking errno for the lumped cases), and tracks m_lost itself. Everything callers see goes through Open, Read, ReadByte, WriteText and a few signals. That makes it the natural seam for adding a second transport without touching the state machines above it.

I'll pull the transport behind a CSerialLink base with two implementations: a local one that holds what the QSerialPort code does now, and an RFC 2217 one over TCP. CSerialPort keeps its interface and forwards to whichever link fits the name. UseLinkFor builds a new link only when there is none yet or the kind changes between local and network. The old link must be disconnected and removed with deleteLater, because a failure can be reported from inside its own signal handler, and deleting it there would be unsafe.

The header drops QSerialPort, the error-mapping helpers, ReportError and m_lost. In their place come FailureText, which on a network port names the host:port rather than a device path, and RoundTripMs, so that time-outs can grow with network latency. A local port always reports 0 from RoundTripMs. The main window has to choose between the network failure text and the old CreateFile text. Two new result codes cover a malformed name and a station that does not answer RFC 2217.

Tests should pin down several cases. A malformed name like rfc2217://station:0 fails with NetworkPortNameInvalid, and its text names station:0. The same CSerialPort object must afterwards still open a local pty. A refused TCP connection shows "Could not connect to …: the connection was refused". A working ser2net-style server must carry the whole session through.